The shapes benchmark times decodes of n and 2n rows one after another in a single process. The 2n/n processor-time ratio it reports, which decides the exit status against the 2.2x limit, is distorted. Later decodes reuse memory that earlier decodes faulted in and freed, so whichever size happens to fit that memory looks cheaper. The peak figure depends on what earlier rounds left behind in the same way. Each decode should be measured as a host would see it when opening a cell in a fresh process, so that the ratio reflects the decoder and not the state of the heap.

Today main builds each image once and costFor runs rounds decodes of it in the main process, keeping the best by cpu(). main does this for n rows and then for 2n rows. It measures the decode peak around the whole 2n loop by reading VmRSS before, calling resetPeak, and reading VmHWM after. The --peak mode already does one decode in a fresh process, and its comment admits that the timed runs reuse freed memory. So the cause is known: after the first round, every decode runs on pages the allocator already holds. The 2n decode also follows all the n rounds. Page faults and system time then depend on history, and the ratio measures the heap.

The fix is to give each decode its own process. I fork a child per round. The child builds the layout, runs two decodes, and writes a plain struct back through a pipe. The parent waits and reads it. Forking means I don't need to re-exec with arguments, and the struct holds only doubles, longs, a qint64 and a bool, so a raw write of sizeof bytes is fine between parent and child of the same binary. I considered just resetting the heap with malloc_trim or similar, but that still leaves allocator and kernel state that is hard to reason about. A fresh process is also what a real host sees.

Inside the child I take two timings. The cold one is the first decode, where all output pages are new. The peak is read around it, the same way the --peak path does now. The warm one is a second decode on the memory the first one freed. Keeping the warm figure lets me still see the allocator-reuse cost, but as a separate number, and the exit ratio uses cold only. bestOf keeps the best cold and the best warm independently across rounds, and the minimum peak. The --peak mode can reuse the same decodeOnce helper, so the two paths measure the peak identically.

Edge cases come next. pipe or fork can fail. The child may crash, exit nonzero, write short, or report ok false. In each of those, sampleInFreshProcess returns nullopt and main prints an error and exits 2, which is distinct from the ratio failure exit 1. The pipe ends must be closed on the fork-failure path and in each side after fork. The child uses _exit so it doesn't run the parent's static destructors or flush Qt state twice. A peak of -1 when resetPeak fails should stay -1 through the min in bestOf. Because std::min keeps -1, one round with an unknown peak makes the result unknown, which is acceptable. The system-time ratio keeps its floor of 1e-3 in the denominator.

Because the parent no longer holds the images, the byte-pass comparison needs its own 2n layout built in the parent. outputFloor gets the shape count from the sample instead. Output lines gain a cold/warm label, and the ratio line appends the warm ratio. The header comment needs rewriting to explain the per-process design and to stop implying that --peak is the only clean measurement. New headers are needed for optional, wait and unistd.

To check the result, I want the cold ratio to stay stable between repeated invocations, since before it swung with allocation history. Running with rounds 1 and with larger rounds should give similar cold figures. A child failure, for example when killed, should produce exit 2 rather than a spurious pass or fail. The --peak output should match the format it has today.